The main window does not come up the way its design describes. Its client area below the menu bar should be 862 by 669, but the menu bar appears to take its height out of that area. The window should also sit in the middle of the whole desktop, even when desktop bars reserve part of the screen. Separately, the configuration menu should list the program folder's "Auto.qcfg" only through the start configuration's own item, not again as an ordinary entry. Every other configuration file there should still get one entry. I want tests that pin all of this down.

The form code works out a client rectangle even before a window exists: it takes the bounds and subtracts what AdjustWindowRectEx says the border style costs. It passes FALSE for the menu argument. So a top-level form with a menu is sized as if it had no menu bar, and the real client area ends up short by the bar's height. The main window has a menu, so it opens too short. The fix in the form code is to pass whether there is a menu bar: the form has no parent and its menu is a real form menu.

There is probably a second cause. While a form is loading, the client width and height it is given may be applied before the menu and border style are known. Rather than compute the outer size too early, I would have the form remember those two values during loading and apply them again in Loaded, once everything is in place. After that, the stored values are cleared so later calls behave as before.

For placement, ApplyPosition today puts poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter in one branch. Splitting poDesktopCenter out lets it centre on the virtual screen, the full desktop, rather than on whatever the shared branch measures. That is probably the work area. The test has to show the difference, so it moves the work area itself. A small scope object saves the current area with SPI_GETWORKAREA and sets a narrower one: 40 pixels taken from the left and 200 from the bottom. It puts the old area back in its destructor. Since that is a system-wide setting, restoring it on every exit path matters, and copying the scope object is forbidden.

The placement test shows the main window and first asserts that it has a menu, because without one the menu-bar case would pass trivially. It checks the client rectangle at exactly 862 by 669. It then checks that the window's centre is within one pixel of the virtual screen's centre on both axes. One pixel allows for integer halving of odd sizes. On failure it prints the bounds so the drift can be read. The test hides the window afterwards and leaves the windows to process end, as other tests do.

The configuration menu test sets StartConfigurationFolder to a temporary folder. It writes two files there: "Auto.qcfg" and "Eigene.qcfg", each with a small DSLE section. With the windows built, it collects the hint of every item in m_konfig through WideGetMenuItemHint. It then requires that the Auto path appears exactly once among those hints and that the m_konfig_start item carries that same hint. It also requires that "Eigene.qcfg" appears exactly once. Exact counts catch both a duplicate entry and a missing one. The folder setting is cleared after the windows go out of scope, so later tests see the default again. Whether the menu code already skips the start file needs a look; the test will tell.

The test file needs cstdlib for std::abs and the menu header for WideGetMenuItemHint. Other forms with menus that set a client size will now grow by the bar's height. That is the intended behaviour, but the test suite should confirm that nothing relied on the old size.